The video line's HDR tag never shows Dolby Vision. A parsed DV configuration record (for example an 8.1 record in an MP4 built from the HDR10 fixture) still comes out as plain "HDR10", where ffprobe and MediaInfo report it as Dolby Vision. The tag should read "DV 8.1 (HDR10)" so the report matches what those tools say.

In the Dolby Vision header, DolbyVisionText already builds strings like "DV 8.1 (HDR10)" from a parsed record. HdrTag begins its tag from hdr.dolbyVision, and its comment says the Dolby Vision text is one of the things it returns. The missing piece is a path from a parsed DolbyVisionConfig into that field. I want one small function, NoteDolbyVision, declared next to DolbyVisionText, so that every container parser that finds a DV record can call it instead of copying strings by hand. The header then has to include hdr_metadata.h to get HdrSignals.

dolbyVision appears to be a fixed char buffer, so the implementation copies with snprintf bounded by sizeof. That truncates an over-long string and never overruns the buffer. The test should parse the 8.1 record, set PQ transfer and mastering data so the base signals on their own would read HDR10, call NoteDolbyVision, and expect HdrTag to return exactly "DV 8.1 (HDR10)".